The equipment test file spells out the full `GameFormat::Eqp::RecordSize` wherever it needs the record size. That repetition makes the helper that builds record bytes and the record-slicing lambda in the demo round-trip test long and harder to read. The same constants should read as short names, the way sibling test files already use them. The test's behaviour must not change.

At present, this test file refers to the equipment record size through the fully qualified `GameFormat::Eqp::RecordSize`. That happens once in the helper that builds a record file of a given count with every record byte set to 7. It happens twice in the lambda that slices record k out of the saved bytes. The lambda line is long enough to be awkward to read. Other test files already use a short namespace alias: one declares `Sav = GameFormat::Sav`, and another uses `Eqp::` names throughout. So I want this file to follow the same convention.

I'll declare `namespace Eqp = GameFormat::Eqp;` inside the anonymous namespace, ahead of the helpers, so it covers the whole file without leaking outside it. Then I'll shorten the three uses. A `using` for just `RecordSize` would also work, but the alias keeps it obvious which format the constant comes from, and it matches the neighbouring files. Nothing about behaviour changes. The byte layout stays the same: a two-byte count, then records at offset 2 plus RecordSize times k. The existing assertions still check that count 587 is stored as 0x4B 0x02 and that the added record 586 copies record DemoUnit::SameName[2] past its first two bytes. No new test is needed; the current ones should pass unchanged.